Loading saved scans and watchlists from the configuration marks the configuration dirty, so a save is scheduled right after startup even though the user changed nothing. Loading a scan also leaves it in the scan queue when nothing watches it. Loading should trigger no save and queue no unwatched scans.

Today scan_load applies each stored key through the normal setters. Those setters end in scan_changed, and for a registered scan with kScanChangedSettings that calls config_set_dirty(1). scan_changed also pushes the scan onto the queue head unless it is pinned or frozen. The watchlist side works the same way. store_at calls config_set_dirty(2) for every item, and wlist_load goes through it while rebuilding the lists. So restoring state looks like a user edit. I don't want to bypass the setters, because they hold the validation. Instead I'll keep a loading flag in each module's static state and set it around the load. The real key reading moves into a static load_keys helper. scan_load sets S.loading, calls the helper, clears the flag, and then calls queue_remove when watcher_count is zero. That undoes the push that scan_changed made.

In wlist_load the flag has to be cleared after config_leave. Early returns also need care. The return when config_enter fails happens before the flag is set, so it is fine. Both tests should cancel any pending autosave after config_load_buffer, then load and check that config_autosave_pending stays false. The scan test should also expect an empty queue. The watchlist test should check that a real wlist_add_item afterwards still schedules a save, so the flag is known to reset.